8-bit ROI pooling fails as soon as a group of four ROIs produces more output bytes than the L2 staging area holds. Today the code stops on an assertion when the four ROIs' channels times bins do not fit in that area, so large but valid layers cannot run. An example is 2048 channels pooled into 20 x 20 bins. The 8-bit output path should handle any channel count whose ROI blocks fit in local memory. It must give the same 4N byte-interleaved result as the reference, including a final partial group of ROIs. Tests should cover these wide 8-bit outputs.

In write_fix8b_blocks, each group of up to four ROIs goes out in two moves. First it moves the bytes of the group's local blocks into L2 at L2_SCRATCH_START as n x C x plane bytes. Then a g2g move spreads them so that ROI 4g + k lands in byte k of the output words. The whole group must fit at once, and the ASSERT that L2_SCRATCH_START plus 4·C·plane stays at or below L2_SCRATCH_END is what rejects large C·plane. With 2048 channels of 400 bins that is about 3.2 MB per group, which probably exceeds the scratch area.

Rather than enlarging the scratch area or falling back to some per-ROI path, I will split each group by channels. The chunk is the scratch size divided by 4·plane, clamped to C. The comment I add argues it is never zero: a ROI block fits in local memory, so four of its channels fit in scratch. That is worth keeping in mind rather than asserting. For each channel slice starting at c0, the local address moves by (c0 / NPU_NUM)·cstride and the NPU index is c0 % NPU_NUM. This is because channels are spread across NPUs with cstride per lane row. The global destination moves by 4·c0·plane bytes. The staging strides use cc in place of C, and the spreading strides stay the same. fix_cmd_node_overflow goes inside the inner loop, since the number of commands now grows with the chunks. The header comment should note the chunking.

The test is renamed and gets two new 8-bit ROI pooling cases with 2048 channels of 20 x 20 bins. One has exactly four ROIs, a full group. The other has five ROIs, so the second group has n = 1 and is still chunked. One of the ROIs reaches outside the 4 x 4 map. The 64 guard bytes behind the output should catch any slice written past its end.